The script reader and the pad-binding reader each carry their own private copy of the same blank-trimming and word-splitting helpers. Two copies can quietly drift apart. Both readers should share one implementation, so that scripts and pad bindings always split words the same way.

Today the script reader's anonymous namespace defines trim, which strips spaces, tabs and carriage returns from both ends. It also defines word, which trims, takes the run of characters up to the next space or tab, drops it from the input and trims the rest. The pad reader has a byte-for-byte copy of both functions. Only the comment above word differs. The duplication is the whole problem. A fix to one copy, such as treating another character as blank, would not reach the other. I am moving both into a small shared header, words.h, that both readers include. I am not putting one reader's copy in the other's header, because neither should depend on the other.

The shared versions must keep the exact behaviour. Carriage returns are trimmed at the ends but do not split words, and an empty input yields an empty word. These functions no longer sit in an anonymous namespace, so I need to make them inline in a namespace where they cannot clash. I also need to check that number and the other callers still resolve them. A test should pin word on leading and trailing tabs, on a trailing carriage return and on empty input.